Changing a volume's encryption rewrites every used page with the new key, but that rewrite is driven from outside the volume. The key swap and the page loop are separate steps. The cache is not held across them, so a page could be loaded, flushed or joined in between under the wrong key. The caller also owns the scratch buffer, which keeps the plain text of the last page read. The volume should re-encipher a page range itself, consistently with its cache, and leave no plain text behind. Progress reports and resumption after a failure must keep working.

Today the key-change code works on the volume from the outside. It calls SetKeys to swap ReadKey and WriteKey under IoLock. Then RewritePages walks pages `first` to `end` - 1 with a buffer the caller passes in. It skips map pages and looks each one up with GetMapEntry. Free pages are zeroed, stamped with their page number and written when `wipeFree` is set and FindBuffer finds no cached copy. Used pages are read and written back, and the local Report helper sends progress. Nothing holds the cache lock across the key swap and the loop. So between the swap and the rewrite of a page, the cache can probably bring that page in or write it out. The FindBuffer check on free pages is also unguarded.

I plan to move the loop into the volume as Volume::RecipherPages. It takes the new read and write hooks and holds `cache_.Lock()` for the whole call. Inside that, it swaps the keys under IoLock. The cache therefore never sees a state where the keys have changed but the loop has not started. The free-page test becomes `cache_.Find(n)` under the same lock. I considered keeping SetKeys and only taking the cache lock around the loop in the caller. But that spreads the volume's lock order into the encryption code, and the swap and the loop still would not be one step.

The volume now owns the scratch buffer. It allocates it itself and returns errOutOfMemory if the allocation throws. When the loop ends, whether it succeeds or fails, it fills the buffer with zeros, so the plain text of the last page read does not stay in memory. The old code returned early on an error, with `done` left at the failing page. I will break out of the loop instead so the wipe always runs. I also set `done = end` only when the result is zero. That keeps the resume point that ChangeKeyWhileAlone probably relies on. Progress goes through ReportProgress from the shared progress header with the same operation, page and UsedPageCount arguments. That needs a look to confirm it still passes a stop flag the rewrite ignores.

Lock order needs care. ReadPage and WritePage take IoLock themselves, and GetMapEntry probably goes through the cache. JoinPage takes the transaction lock first and the cache lock inside, and takes no IoLock. But the mutex behind `cache_.Lock()` must be re-entrant or GetMapEntry will deadlock. I need to check MutexLock and the cache before relying on this. The switch from std::scoped_lock to MutexLock in this file follows the wider move to that wrapper.

ReadJournalPage now reads raw slots through `journal_.ReadRaw` instead of checking `journalOpen_` and calling the backend directly. I still need to confirm that ReadRaw returns errStorageNotActive when the journal is closed. The FixedSize path does not change. On the caller side, RewritePages and its buffer go away, and ChangeKeyWhileAlone calls the new member. SetKeys stays for the password-supply path.

A test should change the key on a volume with used pages, free pages and a cached free page. All used pages must read back under the new key. Free pages must read as zeros with their page number when wiped. The cached free page must not be overwritten. Another test should inject a write failure mid-range and check that `done` equals the failing page and that the error is returned. A third should force the buffer allocation to fail and expect errOutOfMemory.